When a restore takes a safety snapshot before overwriting files, the ignore rules can still drop paths the restore is about to replace, so their current contents are lost without any record. Those paths, and the folders leading to them, should always be captured whatever the ignore rules say. Temporary files should be skipped only while a restore is running, not in every snapshot.

Right now `TreeWriter::ignored` asks libgit2 whether a path matches the ignore rules whenever `hasIgnoreRules` is set, and that is the only test. A file the user ignores but is restoring over therefore never reaches the pre-restore snapshot, and the overwrite cannot be undone. I'll give `Setting` a `keptAnyway` set, filled by the restore with the target paths and their parent folders, and check it before the libgit2 query. The parents have to be in the set too. If an ignored folder is dropped, `folder` never descends into it, and the kept file inside is never seen.

`folder` also skips any name beginning with `History::restoringPrefix`, in every snapshot. That hides user files that happen to share the prefix. I'll pass the prefix through `Setting` as `temporaryPrefix`, which is empty outside a restore, and skip only when it is non-empty. `History::snapshot` must supply both members. Temporary files left behind by an interrupted restore then need cleaning up elsewhere, probably when `History` opens.

Tests should cover these cases:
- an ignored file that is restored over is present in the pre-restore snapshot;
- it is captured even when it sits in an ignored folder;
- a prefixed user file appears in an ordinary snapshot.